Cancelling a read or stopping delivery while a provider's payload is still in flight wakes that provider anyway. The wakeup is left over, so a later event call can hand over a second payload before the first is freed. Only one payload per provider should ever be in flight.

Each CStoredProvider has a semaphore that starts at 1. AwaitHandOver blocks on it until the previous payload is freed, a cancellation arrives, or delivery stops. CancelRead wakes every provider whose request matches, and CleanupEventHandler wakes all of them, whether or not the provider is blocked in its own event call at that moment. If one of those providers has a payload out, the post is stored in the semaphore. Its next AwaitHandOver then returns at once and sets a new pending payload while the old one is still in use.

The fix is to wake only providers that are actually waiting. I add a waiting flag. AwaitHandOver sets it under m_providerLock just before it blocks and clears it under the same lock when it wakes. Both wake predicates check this flag. Setting the flag under the lock before the wait is enough: a post that arrives after the set but before the wait still counts, so the waiter returns immediately.

A test should cancel a request, and separately stop delivery, while a payload is in flight. It then checks that the provider's next handover does not go through until the first payload is freed.